FTP, SFTP and SCP locations have no real handler today. FTP paths fail with a generic invalid-function error, and SFTP/SCP fail with their own "unsupported" codes before anything else happens. These paths should go through a proper FTP connect instead. That connect looks up the site profile and asks for the password before it refuses protocols it can't serve, so users get a meaningful result.

Right now the access unit's default FTP handler is a RefusingHandler that returns errInvalidFunction. FZOpen also short-circuits locSftp and locScp to errSftpUnsupported and errScpUnsupported. I'm replacing the FTP default with a real TFZFtpHandler and routing SFTP and SCP through handler(akFtp).connect. That way all three share one path, which finds the profile and prompts for the password before rejecting a protocol. Keeping the early SFTP/SCP refusals would skip the profile lookup, so they go. The connect also has to mark TLS on the slot. That needs a setter, FZSetSlotSslUsed, next to FZSlotSslUsed in the header, and it does nothing for an invalid slot.

The unit test that checks refusals without handlers has to change. Without the settings' hooks, no site profile can be reached, so ftp, sftp and scp all now yield errNoFtpProfile. The dbox, uppercase "FTP://" and "dir/ftp://" cases stay as they are, which keeps the rule that an unserved scheme mark is an invalid name.